If the user moves or resizes the window during a run and then maximizes or minimizes it before quitting, the saved placement is still the one from the start of the run. The next start then restores the window to a stale size. The saved placement should be the last normal placement the user gave the window.

Today saveApplicationState takes frameRect() up front. It writes windowX, windowY, windowWidth and windowHeight only when the frame is neither maximized nor minimized. When the frame is maximized or minimized it skips those fields, so they keep whatever was loaded at startup, and any move or resize made later in the run is lost. Reading frameRect() at that moment would not help, because it gives the maximized size. The window system also resizes the window a moment before it reports the maximized state, so relying on the most recent geometry is unreliable as well.

The fix is to ask for frameRestoreRect() when the frame is maximized or minimized, and frameRect() otherwise. Whether frameRestoreRect() tracks user moves and resizes made before maximizing, and ignores the resize that comes with maximizing, still needs a look, and may need changes where it is kept. The save now writes whenever the width and height are both positive, so an empty rectangle leaves the stored values alone. A test should move and size the window, wait, maximize it (and in one case also minimize it), save, and check that X, Y from the bottom, width, height and Maximized=1 match the user's geometry. It should also check that frameRestoreRect() matches that geometry.